Two places that handle a typed frequency each check it in their own way: the channel-edit engine and the window code. Both parse the text, deal with unreadable input, snap it to the band and raster, and pick a warning. They should share one check, so the stored text and the warning cannot drift apart between the grid, the edit window and the CLI.

Today AcceptFrequency in the engine parses with ParseMHz. Text it cannot read is either refused (NotANumber, ErrRange) or replaced by BandMaxMHz with OutRange. Anything readable goes through CheckEnteredFrequency, whose warning overrides the earlier one. The window's AcceptedFrequency repeats the refuse path by hand: ErrRange on unreadable text, otherwise CheckEnteredFrequency and ShowWarning. Keeping two copies invites divergence. I'll declare a single public check in this header, next to UnreadableFrequency. It returns the snapped text, or no text on refusal, together with the warning. It has no dependency on ChannelEdit, so the window can call it with Refuse.

AcceptFrequency then only maps "no text" to EditRefusal::NotANumber and copies a non-None warning. Tests should pin down three cases. Unreadable text with Refuse gives no text and ErrRange. Unreadable text with HighEdge gives the band max and OutRange, unless CheckEnteredFrequency reports a warning of its own, which then replaces OutRange. A readable value keeps CheckEnteredFrequency's text and warning. Adding <optional> to the header is needed.